Clicking one of the report template buttons calls the report designer directly. If opening the designer throws (for example a database error), nothing catches it and the exception escapes the Qt slot. The failure should instead show as a system-info error message, as it does elsewhere in the app.

Each template button in TF_Report connects its clicked signal to a lambda that calls designer_(file) with no protection. Whatever the designer callback throws leaves through the event loop. Other forms catch DbError around database work and report them through messages_. The same try/catch pattern is being folded into a shared guarded helper across the login form, main form, rights and shortcut dialogs, and the command registry, so I use it here too rather than write another try/catch.

I wrap the designer_ call in guarded(messages_, Messages::SystemInfo(), ...). That needs guarded.h and messages.h. The returned bool can be ignored because nothing follows the call in the slot. The inner lambda captures by reference, which is fine because file lives inside the outer lambda and the call runs synchronously. A test should make the designer callback throw a DbError and check that an error message with the system-info title appears and that nothing propagates.